QtWindow has a public controls() accessor that only the tests use. It widens the window's public interface for test convenience, so production code could start to depend on reaching into the window's controls. The tests still need the controls, but production code should not be able to reach them.

Right now QtWindow exposes controls(), which returns the Form1Controls pointer. It is null before the first load and then kept to the end. The callers I know of are all test code: the RunningGame helper, the checkRound check, and WindowPlayer's answer() and repaint(). The project already reaches private state of Form1Controls through a Form1ControlsPeer in tests/qt. I'll follow that same pattern. I'll take controls() off the public interface, forward-declare tinzel::testing::QtWindowPeer ahead of the qt namespace, and make it a friend in the private section with a comment that points to tests/qt/qt_window_peer.h. A peer keeps the access in test-only code. The other options are a protected accessor, which tests can't easily reach, or leaving it public with a warning comment, which doesn't stop misuse.

The peer header needs a constructor that takes a QtWindow reference and a controls() method that returns the Form1Controls pointer. Every test call site then wraps the window in a temporary peer. The null-before-first-load behavior stays, since the peer just reads controls_. No new test is needed. The existing tests, built against the peer, are the check that access still works. The controls-count check in checkRound should still compare against the same pointer.